Closing a window that holds a big tree or a long list can stall. The tree's taken-out items and a list's dropped rows wait inside the control to be freed a slice at a time. When the control is destroyed first, they either go with it all at once or cannot be freed any further. A list whose window is already closing frees all its rows in one go. The waiting items should outlive the control and keep being freed in slices, with the tree's item data still coming back in the same order.

Today a tree port keeps what TakeChildItems removed until FreeTakenItems hands it back in slices, oldest first, with an item's data after its descendants'. All of that state belongs to the control. In the wx list port, DeleteAllItems returns early when the list is going. The swapped-out deque of rows then dies at the end of the call, so every record is freed in one step, exactly when the window is closing and latency matters. I want both controls to be able to give up their pending items as a self-contained object, one the owner can keep freeing after the control is gone. A single small interface with one Free(count, data) call, shaped like FreeTakenItems, serves both cases. A list simply appends no data. That beats keeping the control alive longer or draining everything in the destructor. The platform base classes get default implementations: the generic tree moves its deque into the object, and the list returns null. The dispatching wrapper forwards both calls through Send.

Edge cases: when nothing waits, both calls return null. Once the list has handed its rows over, it must stop its drop timer and stop starting it while going. In the lazy tree, GetCount must still be right while handed-over items are freed elsewhere. It also must not be thrown off after DeleteAllItems, and IsAttached has to keep checking ancestry once anything was handed over. Tests should take children, hand over, destroy the control and free in batches. They should check the data order, that false comes only at the end, the null case, and the count.